The import and street-light forms grey their Import button whenever the payment-period dates fail validation. The clerk then has a dead button and only the control's status-bar line to go on. The accepting buttons should stay live. When the clerk presses one with bad dates, the form should refuse, name the box that is wrong (for example "Face Start is before Discount Start."), put the focus there and keep what was typed. The status-bar line must keep saying exactly what it says today. The payment-periods control has to tell its host which box is at fault and what to say about it.

Today `ValidatePeriods` does all the work inline. It first fails with "One or more dates Invalid" if any box `IsNull()`. It then reads the six dates into locals and runs the order checks: each start against its end, then discount start against face start, then face start against penalty start. Last come the three minimum-length checks against `MinimumPeriodDays`. Each failure writes one fixed line to `panel2_` and clears `valid_`. The only thing a host learns is `Valid()` plus that line, which is why the forms could do no better than grey the button.

Hosts now need the same judgement in a richer form: the index of the offending box and a sentence for the clerk. I don't want two copies of the rules, one for the status bar and one for hosts, because they would drift. So I'll pull the rules into one free function in the anonymous namespace. It takes an array of the six `QDate`s and returns an optional fault holding the box, the old status string and the clerk's text. `ValidatePeriods` then just maps that fault to `panel2_` and `valid_`. A public `Wrong(Check)` maps it to the index and text. A small private `dates()` gathers `boxes_[i]->date()` into the array.

The order of checks must stay exactly as now, since the first failure wins and the status lines are pinned by tests. I'll keep the order pairs in a small table with their status strings: (0,1), (2,3), (4,5), (0,2), (2,4).

I need to decide which box each fault names. For a missing date, it is the first box that holds none. For two dates out of order, it is the later one of the pair, worded as "<later> is before <earlier>". For a period too short, it is the period's end box. Hosts sometimes only care that every box holds a date, so the check takes a mode: `EveryDate` stops after the missing-date scan, and `ValidPeriods` runs everything.

There is one edge to watch. The old code asked `IsNull()` on the box, and the new code asks `isValid()` on the box's `date()`. I'm relying on an empty box, an impossible date like 02/30, and an unfinished year all giving an invalid `QDate` there. That is probably true given how `date()` is documented as Null when the box holds no date, and the existing cases for "not a date" and "unfinished year" will confirm it. Box names come from a new static `BoxCaption`, built from the column caption and "Start"/"End". It throws the project's subscript-out-of-range error for an index outside 0..`DateCount`-1. To share the captions, the `captions` array inside the constructor moves to namespace scope so that both uses read one list.

Other places have to follow. The header gains the `Check` enum, the `WrongBox` struct, `Wrong`, `BoxCaption` and `<optional>`, and its top comment changes to say hosts ask at the press instead of greying. The import and street-light forms must stop tying `btnImport`'s enabled state to `Valid()`. At the press they should call `Wrong()`, show the text, focus the named box and write nothing. Those forms still need a careful look.

For tests, the existing rules table should pin, beside each status line, the box named and the exact refusal text. That includes -1 and no text for the valid cases, such as exactly 28 days. The import form test should type bad values the way a clerk does and press Import both by click and by Tab and Enter. It should check that Import stays enabled, that the message and title are right, that focus lands on the named box, that the box keeps what was typed, and that after the fix the same press imports.